The plug-ins now offer Ardour's inline display, so a mixer strip can show their meters, and they ask the host to redraw when the readings move. The test host has no way to exercise this. It gives the plug-ins no queue-draw feature and cannot fetch a picture. Tests should be able to count redraw requests and render the strip's picture.

Right now Lv2World gives every instance only the URID map and unmap features. A plug-in that looks for the queue-draw feature finds none, so its publishMeters never calls back, and nothing in the test host reaches the inline display's render function. I add a QueueDraw to the world whose callback increments an atomic counter. It is atomic because the render thread calls it, while tests read it on the host thread through drawRequests. I put its feature into featureList before the null terminator.

On Lv2Instance, picture asks lilv for the inline display extension data and calls render with the instance handle, width and maxHeight. When the extension is absent I throw rather than return null. Missing the extension means the Turtle or extensionData is broken, and a test should fail loudly. A null surface is still the plug-in's own answer, and I pass it through. The header comment should say that only null from the plug-in comes back. Tests should check that draws are requested only when the readings change, so a silent or bypassed strip makes none, and that the picture has sensible dimensions within maxHeight.